The point calculator behind the form's Compute command still drives the IF97 core directly. It uses its own state object, a separate transport object and an all-properties mask, while the rest of the program now goes through a common steam state layer. That leaves two paths that can drift apart on status codes and on transport results. The calculator should get its IF97 values, and its IFC-67 transport step, from the state layer. The boxes it fills, the short status numbering and the not-available Prandtl display should stay as they are.

Today PointCalculator holds an if97::IF97State and an if97::IF97Transport. computeIF97 switches on the input pair and calls computePT, computePX, computeTX, computePH or computePS with a mask of 255. It reads the results through accessors and then runs transportStep for viscosity, conductivity and Prandtl number in both formulations. The state layer, reached through steam::solve, already produces every property of a pair in one call, transport and Prandtl included, and its status comment says it gives the code of an input outside its range. Keeping a second route into the core duplicates that logic.

I will replace both members with one steam::State and expose it through state(), which also removes the transport() accessor. The solve's result goes into state_ and is read with st[Property::...]. Because solve takes two numbers, I pick first and second from the boxes by pair and map InputPair to steam::Pair, with PT as the fallback. The mask is the layer's full mask minus Region, since the form has no box for the region. The IF97 path then no longer needs transportStep. For IFC-67 I keep transportStep but base it on steam::transportOf at the boxes' p, T and v, so both formulations share the transport equations. The presentation stays in this class: which boxes a pair sets, the short-numbering messages, and a Prandtl number that is not positive shown as NotAvailableMarker.

Callers of transport() or of the old accessors still need a look. Tests should check that every pair fills the same boxes as before and that an out-of-range input gives the same short status. They should also check that a wet TX or PX point, where the layer refuses transport, shows the marker for the Prandtl number, and that IFC-67 transport matches transportOf.